The text escaping rules are written out by hand in more than one place. The file that stores messages and timestamps has its own backslash escaping and unescaping of line breaks, tabs, control characters and lone surrogates. The status page has its own HTML escaping. If one copy is fixed and the other is not, they drift apart and older stored files may stop reading back the same way. There should be one shared set of escaping and unescaping rules that both places use. What gets written, and what is accepted on reading, must not change.

This file currently escapes with its own loop. It writes backslash, newline, carriage return and tab as two-character escapes. It keeps a valid surrogate pair as it is. It writes a lone surrogate, or any character that needsEscape flags (C0 controls, DEL, C1 controls, the line and paragraph separators and the BOM), as a backslash-u escape with four lowercase hex digits. Everything else passes through, and the result becomes UTF-8. The unescape side first decodes UTF-8 statelessly and returns nullopt if that fails. It then walks the text and returns nullopt in three cases: a trailing backslash, an unknown escape letter, or a backslash-u not followed by exactly four hex digits. The status page has its own HTML escaper for ampersand, less-than, greater-than and double quote, and it returns the input untouched when none of those appear.

I want the character-level rules in one place, in a shared text codec under common. The pieces that belong to this file stay here: the UTF-8 decoding with its error check, and the conversion of the result to bytes. Only the QString-to-QString escaping moves. I keep escaped and unescaped as local wrappers so their callers here don't change. The comment about characters that an editor or a line-based reader could mistake should stay with escaped, or move along with the rule. The status page's escaped becomes a call into the same codec's html function.

The moved code has to behave byte for byte as it does now. Hex digits stay lowercase and padded to four. A surrogate pair is still copied only when the high half is directly followed by a low half, and any other surrogate is escaped. On reading, hex digits of either case are accepted, and a backslash-u escape may decode to a lone surrogate as before. The codec's unescaped therefore has to return an optional, with nullopt in the same cases. The HTML escaper should keep its early return for unchanged text, or at least give the same output. Once the loops are gone, this file probably no longer needs its algorithm include, but I'll check what else uses it.

Tests should cover the codec on its own. Round-trip text containing every escaped class: backslash, the three whitespace escapes, C0 and C1 characters, DEL, U+2028, U+2029, U+FEFF, a valid emoji pair and lone high and low surrogates. Check that the exact escaped output is lowercase hex. Check that a trailing backslash, an unknown escape, short or non-hex backslash-u sequences and invalid UTF-8 are rejected. Check that each of the four HTML characters is replaced and that plain text comes back unchanged.